The mirror worker's status counters are a long run of separate atomic members in the worker's public section. That run mixes the eleven per-cycle counters with error and throttle tallies that last since creation, and the cycle state the worker itself needs. Anyone reading the status window code, or writing a test, has to know each member's name and which group it belongs to. I want everything the worker counts for the status window gathered in one place, with the same meanings and values as today. The snapshot, the tests and the header comments should all refer to it.

Today the worker declares each counter as its own std::atomic<std::int64_t> member. The eleven cycle counters, which the comment says are zeroed when a cycle starts, come first. After them sit m_LastCheckPageResult, m_GetAllNotebooksSectionsErrorCount, and the since-creation tallies: callback errors, pass errors, store errors, held-back requests and throttled answers. MonitorNotebooks records its stage in m_NotebooksChanged, from 1 through 5. GetAllNotebooksSections does the same in m_NotebooksSectionsChanged, from 1 through 4. CheckNotebooksSections and its helpers for groups and sections bump the new and changed counts for notebooks, section groups and sections. They also set m_NotebookTotal and step m_NotebookDownloading.

Nothing is broken here. The trouble is that these values exist only to be read from outside, by CountersOf and TakeMonitorSnapshot on the status side and by the hierarchy tests. Yet they are spread among members that drive the worker's own behaviour, such as m_Yielding and m_Monitoring. I plan to pull them into one TMirrorCounters value, m_Counts, declared in its own header under mirror/. The counters keep their names minus the m_ prefix. Readers then reach them as m_Counts.NotebooksChanged and so on, and the split between status data and working state is visible at the declaration.

I considered grouping only the eleven cycle counters, since they share a lifetime. But the snapshot also reads GetAllNotebooksSectionsErrorCount, and the store, callback, pass, held-back and throttled tallies serve the same status window. Leaving half of them loose would keep the muddle. I also leave m_FilterPagesResult and m_LastCheckPageResult where they are, because CountersOf still takes the first straight from the worker. m_MonitorNotebooksNoChangeCount stays put too. It decides whether the hierarchy is downloaded again and is not a display figure. The members inside the struct probably need to stay atomic, since the status window reads them from another thread while the worker writes. I will check that the new header keeps them so.

The stage values and the counting rules must not move. The hierarchy error count goes up on an HTTP error and when the answer lacks a "value" array, and it drops to zero once a good list arrives. A section whose stored change time matches and that is already mirrored counts as neither new nor changed. Wherever the cycle counters are zeroed at cycle start, that code has to follow them into the struct. It is probably a cleaner single reset now, but I need to find it and make sure the since-creation tallies are not swept into that reset by accident.

Beyond this file, CountersOf and TakeMonitorSnapshot switch to the m_Counts members. The header drops the loose declarations and includes the new header. Its comments about store refusals should name m_Counts.StoreErrorCount. Every place that bumps the store, throttle, held-back, callback or pass counts also needs renaming, which probably reaches other source files of the worker.

The hierarchy tests should keep asserting exactly the values they assert now, read through m_Counts. A first cycle should end with NotebooksChanged at 5, two new notebooks, two new section groups and five new sections. A restart should show two changed notebooks, two changed groups and zero changed sections. A moved section should leave NotebooksSectionsChanged at 4 with one new section. A malformed hierarchy should leave it at 2 with the error count at 1. The refused section should leave GetSectionErrorCount at 2. Identical results are what show the regrouping changed nothing.